The SQL for a bill row (the bill's columns, the amount received or paid on it as BillGet, what is still owed as BillOwe, and the join to MoneyTable) is written out separately in the customer documents statement, the bill query and the bill printout. Any change to how the received amount is worked out has to be copied into each place by hand. All of them should share one definition, and the SQL they produce should stay the same.

For Sales and Purchases, CustomerDocsStatement currently builds its own "Select BillIndex,…,BillRemark From (Bill Left Join MoneyTable …)" text. That text has the IIF(Round(Sum(MoneySum),2) Is Null,0,…) expression repeated inside it. The header comment claims every statement that shows a bill's received amount uses ReceivedSumExpression, but this statement, and BillQuerySelect in the query module, spell it out themselves. I'll add the select part (up to, but not including, "Where") and the Group By list to the bills domain, next to ReceivedSumExpression. BillPrintStatement, BillQuerySelect, BillListGrouping and this statement then all build on them. Calling BillQuerySelect from here would also remove the copy, but it would make a domain file depend on the query layer. The bills domain is the natural owner, so this file only needs to include domain/Bills.h.

The shared select ends at the closing parenthesis with no trailing space, so the Where clause here has to start with a space. The grouping isn't part of this return. Whoever runs the customer statement probably appends it, and I still need to check that. A test should pin down that the Sales and Purchases text still has the same columns, join, filters and quoting of the name through SqlText. A bill with no vouchers should still show BillGet 0 and BillOwe equal to BillSum.